A lining section can clear and hold its crack-width design record, but it cannot compute the internal forces that the record needs. There is no way to analyse a lining made of floors, walls, crown arches, inverts, corner arcs and side arches. Such a lining has thickness that varies along each part, supports of several kinds, elastic rock resistance that applies only where the lining presses outwards, and loads scaled by the combination factors of each design state. The section needs this analysis, with unit tests for each piece, so that the design results come from the section's own geometry, loads and supports.

Today the section class offers FCos, FSin and ClearDesignResult, and it keeps a pointer to its CLiningOwner and the crack-note flag. Nothing turns geometry, loads and supports into forces. I plan to use the transfer-matrix method. The state vector is N, Q, M and the displacements scaled by E (U = E·u, V = E·v, Φ = E·φ). Scaling by E keeps the entries of the 6×6 matrices in comparable ranges, and stiffness enters only through t, I and the k/E term. I will split the work across transfer_matrix.cpp, part_integrators.cpp and boundary_rows.cpp.

Thickness runs linearly from t0 to t1 along a part, and arcs have curvature, so a closed-form matrix exponential does not fit. Each element instead gets a four-stage Runge-Kutta step. StateMatrix_Line and StateMatrix_Arc give A at a stage point. StageK builds K_c = h·A(s_c)·(I + f_c·K_(c-1)), and CalHj assembles H = I + Σ w_c·K_c. Stage 1 ignores the previous K, so callers may pass anything there. The resistance flag can differ between the start, the midpoint and the end of an element. For that reason CalHj takes three flags, and the stage matrix reads the flag that belongs to its stage point. RotateMatrix handles the kink where two parts meet. MatMul assumes its output does not overlap its inputs, and I will state that in the comment rather than copy the inputs internally.

Each part kind gets an integrator, a load-vector routine and a load-intensity routine. The kinds are the floor or roof, the wall, the crown arch, the invert, the quarter-circle corner, and the side arch in two forms, ending at φe or starting at φe. An integrator fills n matrices of 36 doubles and n load vectors of 6 each, and it stops with -1 at the first element that fails. A null log must be accepted. The load intensity is reduced to a tangential and a normal component. Rock pressure comes from SideRockAt and TopRockAt, and the terms are scaled through GetZuHeFactor, GetLoadFactor and ApplyZuHe for the state in m_nState. GetZuHeFactor returns -1 for a state outside 0..2. GetLoadFactor reads the combination table by const reference, so the header needs a forward declaration of CHeZaiZuHe next to CHeZaiCanShu.

BoundaryMatrix produces three rows, a 3×6 block. The four end types are a symmetry cut, a hinge, a fixed end, and an elastic support with coefficient k. The function returns -1 for a null output or an unknown type. SupportMatrix maps the three support kinds onto these rows with I = t³/12, and it zeroes the rows for any other kind. Rock resistance needs iteration. CheckKangLi sets a node flag where the normal displacement v exceeds the threshold and returns 1 when no flag changed. Midpoint flags count only when asked for. CheckWeiYi reports the largest change in a normal displacement in metres, as a second convergence measure.

The tests need an owner whose section type can be changed and whose wall heights can be set. The owner class currently sits inside one test file with type fixed at 3. I will move it into the shared test header as CTestOwner with a settable type, and that header will include hezai.h. The test section gains per-side heights that fall back to CJieMianBase::GetHeight when they are zero.

The tests should pin down several things. A straight element with no resistance should match the closed-form beam relation, and a constant-thickness arc should do the same for its closed form. A rotation by zero should give the identity. A rotation by α followed by −α should bring the state back. BoundaryMatrix should return the rows for each type and -1 for a null output or an unknown type. GetZuHeFactor should return -1 outside states 0 to 2. CheckKangLi should return 1 when nothing changes, and it should ignore midpoint flags unless midpoints are enabled.